When a host changes the sample rate or resumes on one thread while blocks run on another, the compressor can run on values made from different rates. The attack and release coefficients and the ramp length come from whatever rate held when a parameter was last set, and the peak hold is rewritten off the audio thread. After the host settles, every block should use time constants, ramp and peak hold made from the last rate. A running hold should end no later than one begun at any rate set since the previous block. The table gain used outside the frame loop should match the loop's bit for bit.

Today `setPeakHold` does three jobs in one place. It sets `holdSamples` from 20 ms at the rate, capped below what an `int32_t` counter holds. It sets `peakReleaseCoefficient`. It also clamps a running `holdCounter` to the new `holdSamples`. Other code calls it when the rate is set, which is probably not the audio thread, and the frame loop reads all three at the start of every block. Separately, `tableGain` repeats the frame loop's table lookup as its own scalar expression: `gainTableWide[k] * (1 - upper) + gainTableWide[k+1] * upper`. The loop forms the same sum from one register of entries and one of weights, and rounds once. The comment claims the two agree, but nothing enforces it, and a compiler may treat the scalar form differently from the loop's.

The rate fix belongs mostly in the effect: a block reads the rate once and derives everything from that one reading. For this file, the peak hold has to become something only the audio thread writes, at the start of the first block that runs at a new rate. That breaks the old coupling of the clamp to setting the hold. A host may set a high rate and replace it with another before any block runs. A hold begun earlier should still end no later than one begun at the lowest of those rates would. So I split the clamp out into `limitHold(sampleRate)`, which can be applied for a rate that never becomes the block's rate. `setPeakHold` keeps its behaviour by calling it with its own rate. Both must truncate the hold length identically, so the `2147483647.0` cap moves into one small helper that both use.

For the lookup, the obvious alternative is to have the loop call `tableGain`. That would go through a member function and reloads, and the loop is written to keep everything in locals; the 32-bit build has few registers. Instead I move the lookup into one free function that is forced inline, and `tableGain` simply calls it. Then there is one definition and identical bits by construction. I apply the same treatment to the other stages of a frame: input gain, detector peak, hold, envelope follow, output write and meters. Each becomes a small always-inline function, so the loop reads as its sequence of stages while the generated code stays the same. Their comments move with them, and the loop keeps only a pointer to `updateMeters` for the meter layout.

Edge cases to keep intact in the lookup:
- A level not above the threshold, including NaN, gives 1.0 through the negated comparison.
- Bits below `kFirstLevelBits` give `gainTable[0]`.
- `k >= kLastIndex` gives the last entry.
- The fraction times `kStep` equals the old division by a power of two, so the weights stay exact.

In `limitHold`, a higher rate must never lengthen a running hold; the clamp only ever lowers `holdCounter`. Rates large enough to overflow the counter fall back to `INT32_MAX`.

Elsewhere, the header needs the new declaration and the note that the audio thread alone writes the peak hold. The effect must stop calling `setPeakHold` from its constructor and rate paths. Instead it should, per block, apply `limitHold` when the rate-change counter moved and `setPeakHold` when the rate's bits differ.

A test should hammer rate changes, resumes and attack/release sets from two threads while blocks run. Once they stop and a couple more blocks have run, it should check that the coefficients and `rampFrames` equal what the final rate gives. It should also check that `holdSamples` and `peakReleaseCoefficient` match a fresh state's `setPeakHold`, and that `holdCounter` does not exceed that hold. Existing bit-exact tests of the frame loop should pass unchanged.